A stored person looked up through keptFor can come back with the wrong kept entry, or with an empty default one. This happens when the shared table changes between the identity check and the moment the entry is handed back. The lookup should return exactly the entry it just verified belongs to this person.

Right now keptFor takes s_keptGuard and finds the entry for the person's address. It confirms that the entry's weak person still resolves to this same object, then drops the lock. Outside the lock it checks that the person has no property values and no image data. It then takes the lock a second time and returns s_kept.value(&person). Between the two locked sections another thread can remove the entry, or replace it with one for a different person who has since taken the same address. Then value() hands back a default-constructed KeptUnread or one that was never verified. The identity check guards nothing that is actually returned.

I'll copy the found entry into a local optional while still holding the first lock, and return that copy after the property and image checks. Holding the lock across those checks would also work, but it would call into the person while holding a global mutex for no gain. This assumes KeptUnread is cheap to copy, which probably needs a look. A test should remove or replace the entry for the same address concurrently with the lookup and assert that the result is either nullopt or the verified entry, never a default one.